When the server refuses the client while the player is still playing the buffered stream, the client caps its retry wait at the short resume interval. It then hammers the server with reconnects that are refused again. A refusal should be waited out in full. The short cap should stay for real connection failures, where a quick retry can still keep playback going without a gap.

Set_Delayer today passes Resuming() straight into retry_.Delay. So every wait is cut to kResumeRetryMs whenever the player still plays, whatever the reason for the failure. That is right for a dropped connection, where a quick retry can recover before the buffer runs dry. It is wrong for a refusal, where retrying sooner only earns another refusal. Refusals reach the delayer by two paths. One is WRK_Protocol_Message, when ServerRefusalText recognises the payload; it calls Set_Delayer(0). The other is LoginTick, when the stream reader reports Failed, which goes through ErrorInConnection. The second path mixes ordinary failures with refusals, so the failure record probably needs a refusal flag that the reader sets. That lives in other code and still needs a look.

I will give Set_Delayer and ErrorInConnection a refusal parameter and pass Resuming() && !refusal to Delay. I could make TRetryDelay itself tell the kinds apart, but it only knows steps, times and whether the player still plays. It is cleaner to rename its parameter to quick and keep the policy in the client, with the comment rewritten to match. Other callers of ErrorInConnection and Set_Delayer need a refusal argument too, false for plain connection errors. A test should check that while resuming, a refusal waits the full step count, and a connection error is still capped at kResumeRetryMs.